The writer keeps every record from the later (non-first) passes in memory until the input ends, so that it can sort them into a fixed order. When the input is large, that store grows without bound, and the process can run out of memory near the end of an otherwise good run. The output must keep the same order, which depends only on the input. But memory for those records should stay bounded, with the overflow held on disk in a folder the caller chooses. Leftover files must not outlive the process. A failure to set records aside should end the run cleanly with a clear message instead of crashing.

Today BlockOrder sends first-pass blocks out in input order and pushes every later-pass RecordPair into _late. At the end, takeLateSorted() hands back one pair of texts holding everything, sorted by R2 record and then R1 record. That means the whole late set, a sorted copy of it and then one more concatenated copy all sit in memory together. Memory is therefore tied to the size of the input, which is what has to change.

I'll do an external merge sort. I'll keep a running byte count of the late texts. Once it passes a threshold, with a default of 256 MiB passed through the constructor, I sort what is held into a run and write it to a temporary file in the spill folder. The file is made with mkstemp and unlinked right away, so it disappears however the process ends. Then I clear the memory. At the end, the runs and whatever is still in memory get merged through a priority queue. To keep the caller's memory bounded too, takeLateSorted changes to a bool that fills one piece of about LATE_PIECE_BYTES at a time and returns false once nothing is left. I considered sorting with std::sort once at the end, but that still holds everything in memory. I also considered writing the runs to named files, but those could be left behind after a crash.

On edge cases, when nothing was ever spilled the memory path should still work as before. Blocks that carry no R1 texts give empty R1 views, and those must survive the round trip through a file. Write errors only show up reliably at fflush or ferror, so I check for them there and throw runtime_error. Runs own FILE handles, so BlockOrder is no longer copyable, and that needs a destructor defined where Run is complete. The caller in FastQWriter has to change as well. add can now throw, so it catches the error, logs it, sets mWriterThreadError and then only drains the queue. mLateRecordsTaken becomes mLateRecordsBegun, because the late records now come out over several calls. The inputComplete check should still run only once.

Tests should set a tiny lateMemoryBytes so that several runs get spilled. They should then check that the pieces, joined in order, match exactly what the all-in-memory path would produce, and that this holds across different arrival orders. They should also check that lateBytesInMemory stays bounded and that an unwritable spill folder leads to a runtime_error.